Several test classes each carry their own private copy of the same small helper that turns a QSignalSpy's recordings into a list of first-argument ints. The copies differ only in name (pagesOf, intsOf). They should share one definition so the suites stay consistent and new tests don't copy it again.

In the selection test, a static pagesOf walks a QSignalSpy and collects args.at(0).toInt() from each emission. It is used to check which pages signDataChanged reported. The tool-state and item-store tests define the identical body as intsOf. Nothing about it is specific to one class, so I'm moving it into the shared test-support namespace folidex::test, declared in TestSupport.h. That header then needs QSignalSpy included. The definition goes next to prepareTestHome in the support source.

I'm giving it a neutral name, firstIntArgs, because it already serves zoom-type signals as well as page numbers. Each call site switches to folidex::test::firstIntArgs, and the per-class copies are deleted. The behaviour is unchanged: it still reads only the first argument and keeps emission order, so the existing QCOMPARE expectations stay as they are. In the same cleanup, the mupdf manager test's local FakePrompt gives way to a shared scripted prompt, with asked and answer renamed to unsavedAsked and unsavedAnswer.